When a device's HID collections show up one at a time, a device page can be told that its device has connected before the collection it talks to exists. A page that reads the firmware version as soon as its device arrives then sends that read to a collection that is not there yet, and the read fails. The page should hear of its device only once its own collection is present, so the read it starts at once is answered. This must hold for keyboards, keypads and mice alike, and be covered by page-level tests.

The page tests today only exercise the Zephyk keyboard page, and nothing checks what a page sees when the vendor collection lags behind the others. The watcher's sequence tests now expect a device to count as connected only once its vendor collection has arrived. The simulator can also hold back the vendor collection for a set delay after plug-in, while a boot loader still shows its one collection at once. What is missing is proof, end to end, that a real page reacting to arrival gets an answer. A watcher-level sequence can't show that.

I'm adding a parameterized test built on the test page, which can now be opened for another device and told to read its version on arrival. The test adds an unplugged device, sets a 500 ms late vendor collection, plugs it in and polls the watcher right away, so the first poll probably lands before the vendor collection exists. It waits for the first arrival read to end. Then it expects exactly one read, which was answered, and states of exactly absent then application, with no flapping. If a read fired early and failed, it would show as a false entry. I assume kPatienceMs comfortably exceeds the 500 ms delay, but that still needs a look.

I run it for three families because the mouse's interface list differs from the keyboard's and keypad's. The keyboard uses the page defaults. The keypad passes its own id and update kind with the keyboard interfaces. The mouse uses the mouse interfaces. Each case is named so a failure points at the family.